When a ranged SPI flash erase or program is interrupted, the recovery file that holds the bytes outside the range goes into whatever directory the tool was started from. It can be lost, left in odd places, or clash with a file already there. The hint printed for it is also not a command that can be pasted as it stands. The recovery file should live in a per-user state folder that survives between runs. On Linux that is the usual XDG state location, and on Windows it is under LOCALAPPDATA. An existing recovery file must never be overwritten, and a link or special file must never be read in its place. Any command the tool prints must include the same link option and a correctly quoted path, so that it can be run exactly as shown.

The POSIX platform layer has `fileExists`, built on `stat`, and `replaceFile`, which is plain `std::rename`. Both are wrong for recovery files. `rename` silently replaces its target, so a second interruption could destroy the only copy of a block saved earlier. `stat` follows links, so a file planted or left in the state folder could be read as if it were ours. I plan to add narrow primitives here, declare them in the shared header, and write Windows counterparts next to them. Then the recovery code can keep blocks in a fixed folder and finish a job on a later plain run.

`renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. When the file system reports EINVAL or ENOSYS, it falls back to `link` and then `unlink`. `link` fails with EEXIST when the target exists, which gives the same no-replace guarantee. If `unlink` fails, both names remain, and that is harmless. `renameat2` probably needs `_GNU_SOURCE` and a recent enough glibc, and that still needs a look.

`openRegularFile` opens with `O_NOFOLLOW`, so a link fails with ELOOP. It adds `O_NONBLOCK` so a FIFO cannot hang the open. It then checks the opened descriptor with `fstat`, because checking the path first would leave a gap. `entryKind` uses `lstat` for the same no-follow reason.

`userStateFolder` honours `XDG_STATE_HOME` only when the path is absolute, as the XDG spec asks. Otherwise it falls back to HOME and then the passwd entry, and returns empty when none of these gives a home. `shellWord` leaves a word bare only when it is non-empty and made of a conservative character set. Anything else is wrapped in single quotes, with each embedded quote written as '\''.

The run code needs a `linkOptionText` stored on the context, so that printed commands carry the same link option. Tests should check a few things. A rename onto an existing name fails with EEXIST and leaves both files intact. Opening a symlink gives ELOOP, and opening a directory gives EINVAL. Quoting of blanks and apostrophes must be exact, and a relative XDG value must be ignored. The range test should check that every recovery file name parses and that the output names it in a `spi-program-bin 0` command.